Saving an edited workbook currently writes the shared strings part as it was loaded, including strings no sheet uses any more, for example after cells are overwritten or a sheet is deleted. Saving should cut the shared strings down to the ones the sheets still use, with correct counts, so the files stay lean and consistent. Tests also need to run the editor over hand-shaped packages that the normal loader would refuse, to check that the editor copes with them on its own.

Today `stringItem` resolves a cell's string. It returns the `is` child for `inlineStr`. For `t="s"` it lazily fills `sharedItems` the first time it is asked: it walks the element children of the shared strings document and keeps those whose local name is `si`. That loading is buried inside a per-cell lookup. Trimming the shared strings at save time needs the whole indexed list before any cell is resolved, so it can see which indices the sheets reference and renumber them. I'll lift the loading into its own `loadSharedItems` and have `stringItem` call it. The code stays the same: the loaded flag is set first, so a workbook without `sharedStringsXml` marks the list loaded once and leaves it empty; non-element nodes and non-`si` elements are still skipped, and prefixed names still match through `localName`. Copying the loop into the save path would risk two different ideas of what an index means, so one routine serves both.

For the tests, `EditableWorkbook`'s constructor is private and `open` always goes through `Model::load`, which refuses some shapes. I'll add a free function in `detail` that wraps an already-built `Model` in an `Editor`. It is declared as a friend in the header, so the public surface stays `open`. Tests should pin down that unused shared strings are dropped, that indices in cells are remapped, and that counts match. They should also cover a model with no shared strings part, and the save path itself probably needs a look to confirm it calls the loader before remapping.